The board link treats any reply as success. When the board answers NAK, it has not carried out the command, and a key release it refuses leaves the key possibly held down. A reply that its command does not allow, or one cut off before its line end, is also taken as success. Bytes the link throws away go unreported.

These cases should count as failures of their own kind. They should reach observers and the log without flooding it, and a refused release should be tried again.

Right now LinkCause has no value for a refused or unfit reply. Of a command, LinkObserver can only hear sent, replied and lost, so a NAK looks exactly like an acknowledgement. The log calls recovered() on every reply. discardLeftovers quietly drops stray bytes. I am adding two causes, CommandRefused and UnfitReply, and two hooks with empty defaults, replyFailed and discarded. Because the defaults are empty, existing observers keep compiling. This header needs <cstddef> for std::size_t.

I could have folded these into lost(), but the link is not lost. The connection stays open, and the link should ask again on that same connection. That is why the release retry has to work when connection_ is open, not only after a reconnect. The action's outcome also needs per-step reply checks, so that a command that switches an output can end its action. The log should call recovered() only for fitting replies. It should keep refusals in their own repeat map per command, so that a board that refuses each release but acknowledges the commands around it is not reported anew on every try. Tests should cover these cases: a NAK on a release leads to another try on the open connection; a truncated reply is reported as UnfitReply; discarded bytes are reported with their count.